The grid list of the meteo interpolation cannot say whether the record it has just taken is the last one. After the start record is found, the file is always treated as still running, even when nothing but blank lines follows. The grid list should tell, at the start and after each later record, whether another row remains, as the station and regression files now can. It should also keep the start record's position and line.

Today FindStartDateGridList scans the rows for the start date. When it finds that date it reads the grid name and stores readPosition, nextLine and lastDateRead. It then sets fileEnded to false without checking. NextGridListRecord stores readPosition after each record and leaves fileEnded as it was. So nothing knows, while sitting on a record, that no record follows it. The station and regression files are getting "no record after the current one" checks, and the start-and-next-record logic uses their start position and line. The grid list needs the same knowledge and the same startOffset and startLine, taken from the offset before the start row was read.

I add a small helper that reads on past blank rows and reports whether a non-blank row exists. I call it after readPosition is saved, so it can consume lines freely. The next read seeks back to readPosition anyway, which is cheaper than rereading the whole record later. The helper counts any non-blank row, whether or not its date parses, because it only answers whether a row is there. A row dated 0.0.0 is also counted, and that probably deserves a separate look.

Tests should check three cases. A start record followed only by blank or whitespace lines must give fileEnded true. A start record followed by a real row must give false. Advancing onto the final row with NextGridListRecord must give true. startOffset and startLine must point at the start row.